A query over a distributed data source restricted to some partitions currently pulls those partitions' rows in full through the generic source path before the query runs. It should instead read only the partitions it covers, and only the columns it names, as a query on the table itself does.

Today `materialise` always calls `sourceRows(d)` and then evaluates the query over whatever that returns. For a data source that names database partitions, this likely loads every column of those partitions, even when the query selects only a few. A `DfsTable` already reads lazily from the manifest, but it always covers all of the table's partitions. So I want a `DfsTable` restricted to a set of partition keys. I will use it only when the source is a plain query over a database: the query is non-empty, and there is no text file, no in-memory table and no cuts. Every other source keeps the `sourceRows` path.

The restriction has to hold after the constructor as well. `refresh()` rereads the manifest whenever a write publishes a new version, so the filter must run again right after that read. Otherwise a refresh quietly widens the table back to every partition. I'll put the filtering in a `keepOwnPartitions` helper that returns early when no keys were given, so the ordinary constructor is unaffected. A test should check that the query sees only rows from the listed keys, including after a concurrent write bumps the version. Keys that no longer appear in the manifest should simply match nothing.